Select All in the Tree View stalls the window on large scans. With thousands of folders open and millions of rows below them, pressing Select All freezes the window for a long time. Reading the selection back afterwards is also slow, and so is repainting, for example to hand the selected ids to the treemap. Select All over a big expanded tree should feel close to instant, and the selected row ids should still come back in the same order as now. This matters because the app is meant to stay responsive on trees of millions of nodes.

Today FolderTreeView::selectAll walks the expanded part of the tree depth first, using a stack of levels. For every row of every open level it builds a QModelIndex, then asks isExpanded and rowCount for it to find the next folder to descend into. Most rows are files, so this costs an index plus a lookup in the view's set of expanded rows for millions of rows that can never open. The node model already knows which nodes have children through childCount, and it keeps each parent's children in display order in childOrder. So in selectAll I can cast the model to NodeModel, use it only when tree() is set, and skip any row whose node has a childCount of zero without building an index. Any other model keeps the old path.

There are edge cases. At the top level the parent index is invalid, so there is no order list for it and every row still goes through the old check. A parent id at or above nodeCount is a file-group row, which holds files only, so that level can be finished straight away by setting next to count. I also guard the case where row is past the end of the order list. If the list is short for some reason, those rows fall back to the index path instead of being skipped.

Reading the selection has a similar per-row cost. forEachSelectedRow calls back once per row, and selectedRowIds then builds rows->index(row, 0, parent) for each row only to read its internalId. Once a range covers all columns, the whole run is known to be selected. I will turn the helper into forEachSelectedRun, which passes first and last. Whole-row runs go through in one call. Partial ranges still check isRowSelected row by row and report single-row runs. Under a valid parent, the node model's rows are exactly childOrder, so selectedRowIds can copy a slice of that vector. It falls back to building indexes when there is no tree, the parent is the root, or the run runs past the list. The order stays selection order with no duplicates, because the existing merging into runs in `taken` is kept as it is. The drag code probably uses the same helper and needs a look to move it to runs.

The third cost is painting. QTreeView::visualRegionForSelection finds each range's first and last row among all visible rows. After Select All over thousands of open folders there are thousands of ranges, and doing that search for each one costs far more than redrawing the viewport. I will override it so that more than kRangesForWholeRepaint ranges, set to 256, returns the whole viewport rect. Smaller selections keep Qt's exact region. I considered merging ranges before the call, but ranges under different parents cannot be merged, so the simple threshold is better.

The header comment and its declarations need to change to match: the new override, the constant, and the run-based helper. Expansion and the treemap outlines are being reworked elsewhere, but this file only has to return the same ids faster.

Tests should pin down three things. Select All over an expanded tree of folders and files selects exactly the same rows as before, including rows under a file-group row. selectedRowIds returns the same ids in the same order for whole-row selections and for partial-column ones. And a selection with more than 256 ranges repaints without losing highlighted rows.